The program's fixed German screen texts (the eight entry prompts, the pause line, the closing line and the start-up text) are copied as string literals into many separate tests, the fuzz target and the terminal tests. When a text changes, each copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The tests should all check against one shared definition of these texts.

In the EnterParameters test, PromptsAndStoresAllEight builds a local vector of the eight prompt strings, from "Bitte ganzzahlige x1-Koordinate von A eingeben\n" to "obere ganzzahlige Grenze eingeben\n". It then accumulates them into the expected screens, where each prompt is on screen while its read waits. Other tests repeat the same prompts as one joined string, and several more hard-code the pause line, "Es gibt N Aufgaben zum Ueben" and "Bitte Programm beenden mit ENTER\n". Some of them match only fragments such as "Weitere Aufgabe". I'm moving all of these into one testing header, entry/pinned_texts_testing.h, which provides pinned::kPrompts, kPause, kFinal, kQuestionEnd, kStartUp, the block texts and closing(count).

Here the prompts become a sequence of string_view, so the loop iterates over pinned::kPrompts and appends each view to expected. The screens and the transcript comparison stay the same. The other suites switch to the same names, and one of them rebuilds its joined prompts string from the list. Where a test previously matched a shorter fragment, it now has to match the full pinned line, which is a stricter check and should still hold. The tests should pin down the exact wording once, in one place.